Every time "Calcular" runs, all recently opened scale files other than the current one are parsed again from disk, even when none of them has changed. That makes each calculation do avoidable work. The wanted outcome is for unchanged files to be reused, and for a file to be re-read only after it has been modified.

Right now `ScaleChoice::otherScales()` walks `recent_`, skips `currentPath_`, and calls `scales::readScaleFile` on every remaining path. Whenever the result holds a `scales::Scale`, it wraps it in a fresh shared_ptr. Because "Calcular" asks for these scales on every run, every recent file gets parsed each time. I'll keep a per-path memo in the class holding the last parsed scale together with the file's last-modified time. I'll compare that against `QFileInfo(path).lastModified()` and re-read only when the time differs or nothing usable is cached. The method is const, so the map has to be mutable. The header also needs `<map>` and `<QDateTime>`.

There is one edge case. A failed read is cached as null along with its timestamp. Because the condition checks `!known.scale`, a file that failed will be retried on the next call anyway, not skipped. Entries for paths that drop out of `recent_` stay in the map, which is probably acceptable given how small the list is. A test should pin down three things: the same shared_ptr comes back while the file is unchanged, touching or rewriting the file yields a new scale, and unreadable files are still left out.